The dummy camera access tests are more fragmented than they need to be. Lens data has two separate slots: one for the buffer-size check and one for the contents check. Each builds its own dummy. The "not implemented" read check for getStreamInfo sits in a third slot of its own, although it is just another dummy failure. Please consolidate these so each behaviour lives in one coherent test. The same assertions and log messages must still be checked. This makes the test class shorter and easier to scan, and other test files are being tidied the same way.

TestDummyAccess currently splits lens data across lensDataBufferSize and lensDataContents. The first builds a BRX_Commu_CameraAccess_Dummy with a log capture and checks that getLensData fails for a 100-byte buffer, logging the 0x00009003 Lens Parameter error, and succeeds for 101. The second builds a fresh dummy without a log capture. It reads 101 bytes and compares the name field at offset 1 over 60 bytes against "Varnix-T 70" padded with spaces, then checks the digest. Separately, notImplementedRead verifies that getStreamInfo with 36 bytes fails and logs that command code 0x00001024 is not implemented.

I'll merge the two lens slots into one lensData test using a single LogCapture and a single 101-byte buffer. It first checks the too-small call fails and logs, then reads successfully into the same buffer and compares the name and digest. Reusing the buffer is fine because the successful read fills it. The digest covers the whole 101 bytes, so it should come out the same as the separate test's, but I'll confirm the expected value still holds. The getStreamInfo check is another "dummy refuses" case, so it belongs at the end of commandsFail, which already has a LogCapture and dummy.

One edge case matters. commandsFail compares the count of "Error: no device connected" to 2. I need to place the stream-info lines after that QCOMPARE, so nothing that might also log that message can shift the count. I also need to confirm the getStreamInfo message is logged independently of connection state. The private slot declarations must be updated to match. No production code changes.